Today a save from the main window or from the macro step editor writes over the image file without checking it. If another program changes, replaces or deletes the file after it was loaded, that change is silently lost. The wanted behaviour is this. Before writing, a save notices that the file on disk no longer matches what was loaded. It then asks the user whether to reload it, overwrite it, or cancel. A file that was only touched, with the same bytes, saves without the question.

Right now the keycode tests load through ReadImageFile, and a save writes straight over whatever is on disk. The test SaveSetTwiceWritesTheFileTwice shows the problem. It corrupts the file behind the editor's back and expects a second SaveSet to quietly put it right. Once saves check the disk, that same disturbance is a change made by another program. The second SaveSet must ask first, and it should overwrite only when the queued answer is Overwrite.

In the fixture, loading has to go through LoadImageFile, since that is presumably what records the loaded state that later saves compare against. In the twice-save test I append a byte to the disturbed file. A coarse filesystem clock may leave the modification time unchanged, so the file needs a length of its own for the change to be noticed. I queue Overwrite in dialogs_.diskAnswers and expect exactly one question. Both saves should still report kSaved, and the file should end up as the first save's bytes. In FailedOrFilelessSaveSetChangesNothing, one case removes the file. A removed file is a disk change too, so I queue Overwrite there as well so that the file is written anew, and the rest of that test's expectations stay as they are.

Other code moves with this. Form1 routes its Save through the asking helper and reloads when the user chooses Reload. The editor probably emits ReloadAsked so that the main window re-reads the file. The image tests gain "checked" statuses for each fault. The main-window test covers every answer against a changed, replaced, removed or rewritten-equal file. That test should show that an equal rewrite and the app's own writes never raise the question.